When the cleanup review opens, developer picks that changed since the scan (for example a cache folder that has become a link) are left out with a "changed since the scan" line. Today that line is only set after the picks have already left the scan and selection, so the review can redraw without it. It can also linger and show on a later review that left nothing out. The line should appear with the redraw and belong only to the review that produced it.

In `leaveOutChangedPicks`, the code gathers the selected candidates into a `NoLongerListed` and publishes a `DiskChange` that drops the gone and reshaped places from the scan and the selection. Only then does it call `setStagingNotice` with `CleanupTexts::leftOutNotice`. Publishing the change is what makes the review redraw, so that redraw happens while the notice is still unset or stale. I'll set the notice first and publish afterwards. The text doesn't depend on the publish, because `left.gone` and `left.changed` are read before the places are moved out. This is simpler than having the review pull the notice again after the disk change.

The other half is in `followSheet`. It already returns early during cleaning, on the cleaning and finished routes, and when nothing is staged and there is no `selectionBeforeStaging_`. In that last case nothing gets unstaged, so the notice from a previous opening survives. I'll clear the notice on that branch only. The cleaning and finished routes keep their early return and their notice, and the path that calls `unstage()` is unchanged. I still need to check whether `unstage()` already clears the notice. I also need to check how the order of `leaveOutChangedPicks` and `followSheet` plays out when the sheet becomes review, so the new line isn't wiped right after it is set.

The test in this file opens the review over a cache that was swapped for a symlink. It checks the selection, the notice text, and the scan's candidates. It goes from this file. Its checks probably fit better alongside the developer-state tests, which I still need to confirm. A test there should pin down that the notice is present when the review redraws, not just afterwards, and that a later review which leaves nothing out shows no line.